The benchmark tool only reports wall-clock time for each measured job, as a median and a worst case. On a busy machine those numbers grow because of other load, so a slowdown in our own code cannot be told apart from a noisy host. Each row should also report how much processor time the program itself spent.

Right now `riga` runs the job `volte` times, five by default. It times each run with a `QElapsedTimer`, sorts the results and prints the median and the worst in milliseconds, then returns the median. All of that is wall time, so contention from other processes inflates it. I'll take `std::clock()` before and after each `lavoro()` call, convert the difference to milliseconds using `CLOCKS_PER_SEC`, keep those values in their own vector, sort it, and print its median next to the two existing figures. That needs `<ctime>`. Process CPU time is the measure a busy machine does not inflate, and it is portable without any platform-specific calls.

I'll keep the return value as the wall median, so callers that compare or print it behave as before. The CPU column only adds information. To fit the extra column I'll narrow the name field from 58 to 52 characters and the numbers from 9 to 8 characters wide. One caveat: `std::clock` counts time for all threads of the process, so multithreaded work can show CPU above wall time. I should also check that no caller parses this output format.